ISO base media files (HEIC/AVIF stills, MP4/MOV video) are recognised by their "ftyp" box, but nothing is ever read from them. The Exif item is never located, no TIFF header offset is reported, and video metadata always comes back empty: make, model, software, creation date and track size. Exif and video tags are therefore missing for a whole family of common files. These lookups should return real results. Because box sizes come straight from untrusted input, a corrupt or hostile size must only end a walk early. It must never send reading outside the box that contains it.

Today the reader recognises an ISO base media file when "ftyp" sits at offset 4, and then stops. locateExifItem returns an empty record, findExifTiffInIsobmff and findExifInHEIC both return -1, and parseIsobmff returns an empty VideoMeta. A comment says the box readers are not built yet. Every caller that asks a HEIC or MP4 for Exif or video tags gets nothing, so the work is to build those readers.

All of them share one step: read a box header and decide whether it fits. I want a single helper that reads the 32-bit size and handles size 1 as a 64-bit size with a 16-byte header. Size 0 means "to the end of the container", but only where the caller allows it. A box is rejected when its size is smaller than its header or larger than the space left in its parent. A walk over a container then just loops until a box fails that check, so a crafted size can stop a walk but cannot move it outside its parent. I prefer this over checking bounds at each read site, which is easy to forget in one of a dozen places. The movie walk recurses through moov, trak, mdia, udta and meta, so I cap the depth at 32 so that deeply nested input cannot exhaust the stack.

For stills, I find the top-level "meta" box and walk its children past the full-box header. "iinf" maps item IDs to item types; its entry count is 2 bytes in version 0 and 4 otherwise. "iloc" gives locations, with field widths taken from its size nibbles. I record only the first extent and skip the remaining extents by multiplying the extent count by the extent size, after checking that product against the box end. That way an item with a huge extent count costs no more than any other. The base offset plus the extent offset is added with an overflow check. findExifTiffInIsobmff accepts only construction method 0 with exactly one extent and a length above 4. It reads the 4-byte header offset at the start of the item, then requires "II*\0" or "MM\0*" at the resulting position, which must lie inside the item. findExifInHEIC is a cruder fallback. It finds each "Exif" and looks within the next 64 bytes for an "II*" or "MM\0" start.

For video, mvhd gives the creation time, tagged "MP4-Time-V0:" or "MP4-Time-V1:" depending on the version byte. tkhd gives the width and height in 16.16 fixed point, and I keep the largest integer parts across tracks. In "ilst", the "©mak", "©mod", "©swr" and "©day" items are read from their UTF-8 "data" child. Any other item type is treated as a 1-based index into the "keys" list, matched against the com.apple.quicktime names. A "©day" string only fills the creation date when no date is set yet.

If make, model or software are still missing after the walk, I scan the first MiB for "data" boxes of type 1. Each hit must have a size above 16 and below 144, and I guess its field from the four bytes before its size field. Failing that, "Apple" or a leading "iPhone" fills make or model. It is a heuristic, but it catches files whose boxes the walk cannot reach.

Some helpers go into the header because other code and tests will want them: beInt, readCString, parseItemRecords and readStringData. Tests should cover several cases. A child size that runs past its parent must end the walk. A 64-bit size must be read correctly, and size 0 handled in both modes. Nesting deeper than 32 levels must terminate. keys and ilst must resolve by index. A one-extent Exif item must give the right TIFF offset, while a two-extent item, or a construction method other than 0, must give -1.